The option tests start the drought-export binary without the sanitizer environment the rest of the suite uses, and with no time limit. A sanitizer finding in a child run may go unreported, and a run that hangs stalls the whole test job instead of failing. This test file also keeps its own copy of the helper that records every regular file in a folder with its contents. I want these tests to launch the tool the same way the other tests do, under sanitizer settings and with a bounded run time, and to share the common folder-snapshot helper.

Right now `run_tool` builds an argv that starts with `DX_BINARY`, appends the arguments, and passes the list and a working folder to `dxtest::run_command`. Nothing else goes to the child: no environment and no deadline. The groff test calls `run_command` directly in the same way. The file also defines `files_in`. It lists a folder with `dxtest::list_dir`, keeps the entries that `std::filesystem::is_regular_file` accepts, and maps each name to its `read_file` contents. `outputs_in` and the refusal test both rely on it to check what a run left in the folder.

The problem is that these spawned runs behave differently from the rest of the suite. If the binary is built with sanitizers, the child probably needs the same sanitizer options to report findings in a way the test can see through `status` and `err`. Without a timeout, a run that hangs blocks the test instead of failing it. The local `files_in` is a duplicate of something the shared support code should own, so any other test that snapshots a folder would have to copy it again.

My plan is to switch to the shared process and filesystem support headers. Every launch of the tool will be described by a `dxtest::Launch` holding argv, cwd, env and timeout, and run through `dxtest::run`. I'll rename the wrapper to `run_with` and give it `dxtest::sanitizer_env()` and a timeout of 120. I'm describing each launch with `dxtest::Launch`, not adding an optional environment parameter to `run_command`, because a struct lets each caller set only the fields it needs. The groff check shows this: it sets argv and cwd only, since groff is not our sanitized binary and doesn't need sanitizer settings. I still need to check that `snapshot` keeps the same meaning as `files_in`, with regular files only and names relative to the folder. Otherwise the "read and write nothing" comparison and the `.nc` filter in `outputs_in` would change quietly.

Some edge cases matter. The refusal, help and version cases compare the folder before and after each run, so the snapshot must stay a plain map that `==` can compare. `outputs_in` still relies on the key being a bare file name for `ends_with(".nc")`. The new result type has to expose `status`, `out` and `err` with the same meanings, because the assertions check exact stderr text and use `out.starts_with`. A run killed by the timeout should show up as a non-zero status, or at least as something the tests treat as failure, so a hang can't pass as an expected refusal status. That is worth checking in the process helper.

`TempDir` is still used throughout and the old temp-dir header include goes away. It probably now comes from the fs support header, so I need to confirm it is declared there, along with `read_file`, `file_exists` and `write_all`. The old `run_command` and `RunResult` may still be used by other test files. I should search before removing them from the support library and move any remaining callers over as well.

The existing tests already cover the behaviour: byte-identical outputs wherever they are written, unchanged folders on refusal, and the man page matching the help. After the switch they should pass exactly as before. That won't show the sanitizer environment doesn't change stdout, stderr or the output files, since the reference run uses it too. If a test for the support code itself is reasonable, it should check that a child that sleeps past its timeout is reported as failed, and that `snapshot` skips subdirectories.